The tools can only spread work across threads as row bands of one image, through parallel_rows. Some jobs are really a numbered list of independent pieces that can fail, such as tiles. These need to run on the same few worker threads, report progress, and stop early if any piece fails.

Today parallel_rows splits n rows into bands and hands them out in order to a small pool. The calling thread joins in as one of the workers, and a tick callback gets the final count. That fits work shaped like rows, but not a list of jobs where each job needs to know which thread it runs on, for per-thread scratch buffers, and can report failure. Bending parallel_rows to do this would mix two ideas. So I am adding a separate function that takes a band count, a thread count, and a callback from (thread, band) to bool, plus an optional progress callback that receives a fraction.

The pool works the same way as before. An atomic counter hands out the next index, thread 0 is the caller, and the other threads are joined at the end. Once a callback returns false, an ok flag stops any new bands from being claimed, though bands already started still finish. Progress is called only from thread 0 so the callback never runs on two threads at once. It uses the shared done count, so it can skip values but still rises. Edge cases are zero bands and a thread count of one or less, where everything runs on the caller. A test should check that every band runs exactly once, that the thread index stays below the thread count, and that the result is false after a failure. The tile kernel test changes alongside this so the bilinear case asks for bilinear by name rather than automatic.